Copying a new record to several fields at once drags the card along. The field list steps through every chosen field while the copies are written, and the record list is pulled along with it. The user sees the card jump around, the work is slower the more fields are picked, and at the end the card may no longer stand where the user left it. The copies, each field's totals and its full-area value should still be written field by field, each stored or not stored as a whole. The card's lists should stay put and show the result once, at the end.

Today appendRecord writes through the card's own record list for the panel, `*m_records[IndexOf(panel)]`, and pauses the other lists with OtherListsPaused. forEachField runs a callback per field. Because writeTotals goes through applyTotals, which refuses unless currentFieldKey() equals the field, forEachField must move m_fields onto each field in turn, probably inside a transaction per field. The callback appends on the visible list, takes the full area from the field list's current SchlagHa, applies the updates, records lastInsertRowId and writes the totals. Afterwards it drops the copies of fields that did not end up in outcome.done. So the visible lists are the writing tool, and that is why they move.

I'll move the writing onto lists of its own that nothing shows. There is one record writer per panel kind, kept in m_recordWriters and obtained through entryOf. There is one field writer on the schlag table, fieldTotalsWriter, which openFieldRecord points at a single field with a parameterised SELECT. It reopens only when the SQL differs or the list isn't active, and otherwise refreshes. It throws if the row count isn't exactly one. To reuse the totals logic I'll split applyTotals. The existing overload keeps its current-field check and delegates to a new overload that takes the target Dataset. The writer has no master-detail link to the field list, so I must set idSchlag on it explicitly. I could keep forEachField and only swap the datasets, but that helper is built around moving the list. So the loop and its transaction go into appendRecord itself.

The full area can no longer come from the field list's current record. I'll build a QHash from idSchlag to row once, from m_fields, and read SchlagHa with valueAt. That value comes back as a double, so it goes through Amount::fromDouble, with an empty Amount if the conversion fails, before setAsFixed4. A field that is missing from the hash gets a DatabaseError before any transaction starts.

Per field, I start a transaction, append, apply the values, apply the updates and take the key. Only when kind.totals is not None do I open the field record, apply the totals and apply the updates. Then I commit, and only then append to m_copies, so the old after-the-fact removeIf isn't needed. On any exception I roll back and drop the pending state of both writers. The outer catch fills failedField, the error text and notDone, which is everything from that field on, and then stops. The error text has the trailing "Es wurde nichts gespeichert/geändert" phrase cut back to a full stop, since the message is per field.

Afterwards reopenEmpty resets the record writer. If that fails, the writer is deleted and nulled so entryOf makes it again later, which needs entryOf to handle a null slot. That still needs a look, as do the destructor and cleanup paths, which must now free m_recordWriters and m_fieldWriter. If anything was done, m_fields and the panel's record list are refreshed once. A failure there is swallowed, because the writes are stored and reported, and the lists are read again on the next move. The header needs the new members and declarations. writeTotals and OtherListsPaused may lose their last users here, and I should check whether anything else still calls them.

Tests should pin down these points. After appending to several fields, the field list stands on the same record as before. Each field's totals and the copy keys in m_copies are right. With the full-area kind, each copy carries its own field's size. A failure on the second of three fields leaves the first stored, reports the second as failedField, and puts the second and third in notDone with nothing of the second left behind. A key that is not in the list fails cleanly without writing.